The export window's playlist pop-up does not reflect how the library is organised. Playlists that share a name are collapsed into one entry, so only one of them can be picked. The export then looks the playlist up by its title, which cannot tell same-named playlists apart. Folders are also not shown as folders.

The pop-up should list every playlist, with each one placed and indented under the folder that holds it. Repeated names should be told apart as "Name (2)", "Name (3)" and so on. Exporting should save exactly the entry that was picked.

Today finishExport takes a playlist title and asks XMLAccessor::getPlaylist for it, so a name used twice always resolves to one fixed entry. The pop-up helper matches that: when a title is added again, the earlier item is removed, and each name appears once. Folder structure is ignored. The library's summaries already carry a persistentId, a parentPersistentId and a folder flag, so the tree can be built from them without touching the XML.

I'll key the export on the index into getPlaylistSummaries() rather than on the title. I'll add a finishExport overload that uses getPlaylistAt, and keep the shared body in one local helper so the remembered save folder and the format dispatch stay identical for both overloads. The header then has to include XMLAccessor instead of forward-declaring it, because PlaylistSummary appears in a signature.

To build the items, I map ids to their first index. A parent counts only if it exists and is a folder; otherwise the playlist sits at the top. A cycle of parents would make its members unreachable from any root, so I walk each chain, bounded by the entry count. The entry whose chain returns to itself is moved to the top, and the others hang under it. Children keep library order under their folder. Numbering follows display order rather than library order, so a nested "Mix" can become "Mix (2)" after one shown earlier. The item text indents by depth, four spaces per level.

The test should pin down these cases. Nested folders come first and are followed by their contents, with the right depths and original indices. A missing parent and a non-folder parent both stay at the top. A two-folder loop still shows both folders. Three equal names are numbered in sequence. The text for depth 2 should be eight spaces before the title. The window wiring probably still needs a look so that it stores the index and calls the new overload.